After Escape cancels one of the program's own questions in the menu-bar GUI test, the test pauses for a fixed half second and then checks that no "成功清空" box has appeared. The pause is a guess. On a slow machine the box could come later and be missed, and on a fast one the time is wasted. The check should happen at a moment when the program has surely finished handling the cancelled question, so the test is reliable without a fixed delay.

Today `AnswerQuestionWithCancel` waits for the `kOwnBoxTitle` window and sends Escape. It waits until that window is gone, sleeps 500ms, and then asserts that no `kFrameworkBoxTitle` window exists. The sleep is the only thing that makes the negative check mean anything, and it does not prove the program has finished. I want to anchor the check to an event the program itself produces after it is done. When the next question appears, the program has already finished with the previous one. So I move the `HasWindow(kFrameworkBoxTitle)` check to right after `WaitForWindow` returns the new box and before Escape is sent. I update the comment to say the check covers the question before this one, and I drop the sleep. If that was the last use of `std::this_thread` in the file, the `<thread>` include can go too; I should confirm nothing else uses it.

The one gap is the last question, which has no following question to check against. For that case, the test already waits until the count field differs from `zero` through `Differ`. That change is the program's own sign that it has moved on, so I add the framework-box check right after that wait, labelled "after the last question". With this, every cancelled question is checked once, each at a point the program has reached, and no timing guess is needed.